The drawing code keeps its texture handles and view-culling state in globals: nebulaTexture, panelTexture and the rest. That means a test has to overwrite shared global state to control what gets drawn, and state leaks from one test to the next. The wanted outcome is for that state to belong to an explicit renderer object that is passed to the drawing functions. The quad, sprite, debris, panel and background tests should then set textures on that object and hand it to each draw call, and they should still check the same pixels as before.

Right now the quad tests call DrawQuad, DrawSprite, DrawDebris and DrawPanel with no renderer argument. They set up textures either by binding one directly or by assigning to a global such as panelTexture. The drawing helpers read their texture slots and culling state from those globals. The scene and texture tests do the same with starfieldTexture, nebulaTexture and the other slots. Because everything lives in the globals, it is hidden shared state between tests, and nothing shows which draw call depends on which texture.

I'm moving that state into a Renderer. Its texture slots are grouped in a RenderTextures member called textures. Every drawing entry point takes the renderer explicitly: DrawQuad, DrawSprite, Begin/EndViewCulling, OutsideView, ParticleTexture and DrawParticle in the quad header, and the loaders in the texture tests. Functions that only read the renderer, such as OutsideView and ParticleTexture, take it by const reference. Functions that may change state take it by mutable reference. For the game-level passes I put the renderer after game, as in DrawDebris(game, renderer) and DrawBackground(game, renderer). The simpler helpers take it first. That keeps the existing arguments in their current order.

I could have kept the globals and added a reset function for tests. That would leave the coupling in place, though, and it would not let a test build its own renderer. Passing the renderer through the calls costs some churn at call sites, but it makes each dependency visible. The header now includes render/renderer.h instead of render/gl.h, so that include probably also brings in the GL declarations the header used before, and I should check that.

In this file the edit is mechanical: each draw call gains the renderer argument, and the panel test sets renderer.textures.panelTexture instead of the global. The assertions must not move. The texture window still puts the chosen row along the top edge. Off-centre edges still cover -60..0. Sprites and debris still show the first row at the top. The panel still shows the first row at the bottom, tinted to (51, 128, 255). The fixture probably needs to own a `renderer` member, and I need to confirm that in the shared GL test base. Elsewhere, the slot table in the texture test becomes pointers-to-member of RenderTextures, and that fixture also installs the game hooks.